The structure analysis keeps its pairwise similarity between beat positions as a full square grid of floats, even though the similarity of i to j is the same as j to i. For long tracks this roughly doubles the memory it needs and pushes up peak usage. Store each pair only once, lag zero included, and make the benchmarks report the smaller size correctly.

Right now the similarity lives in a CTBuffer<float> sized positions by positions and indexed by lag. CNovelty::TakeSimilarity turns the all-pairs distances into it in place, and Quentor::Commit moves it into the analyser with SwapBufferStorage. Because the measure is symmetric, about half of that grid repeats the other half. The benchmarks BM_BarAnalyserShare and BM_StructureAnalysis show this in their similarity_MB counter, which they compute as 4.0 * positions * positions bytes. I plan to use a dedicated lag-triangle type that holds every pair once, diagonal included. That comes to positions * (positions + 1) / 2 floats, so the counter becomes 2.0 * positions * (positions + 1.0) bytes.

I could keep CTBuffer and simply use half of it, but then the full square would still be allocated. A separate type makes the triangular layout explicit and can own its indexing and swapping, so Commit calls similarity.Swap rather than SwapBufferStorage. The member declarations in Quentor::Structure and in the analyser class need the new type, and so does the local in BM_StructureAnalysis, which TakeSimilarity now fills. Every place that reads similarity probably needs checking, so that it asks for lags in the supported range and gives the same value for (i, j) and (j, i). Tests should cover that symmetric lookup, the lag-zero diagonal, a track with zero or one position, and that the reported similarity_MB equals what is actually allocated. Peak_MB should go down, though I will confirm that by measuring rather than assume it.